When a trainee types a new case code while a customer is in progress, the web page's panel returns "confirm" and relies on the page itself to ask and then call back with a confirmation. The question is not part of the panel's state. The page has no way to answer いいえ that the core records, and the page never receives the はい/いいえ labels. The panel should carry the abandon question in the core's own words, in both languages of the page. Answering いいえ keeps everything, and answering はい abandons the customer and starts the code.

Today PageSitting::startCode calls sitting_.answerCode(text, confirmed) and switches on Unreadable, AskFirst and Start. On AskFirst it returns "confirm" and leaves the asking to the page. The panel JSON carries only message_, which is PageSitting's own string, so a pending question lives nowhere in the core. The desktop panel moves in step with this. Its Desk test helper no longer installs an abandon-confirmer callback, and its tests now click AbandonYes and AbandonNo on a shown AbandonQuestion. It reads as though Sitting now owns the prompt through offerCode, codePrompt() and answerAbandon. The web panel should read the same state rather than keep a parallel one.

I'll have startCode clear message_ and then offer the text to the sitting. If no code comes back and a question is pending, I'll return "confirm". If no code comes back and nothing is pending, I'll return "bad". The confirmed flag stays as a shortcut that answers yes straight away, so existing callers that pass true still go through in one call. panel() will emit a question field, taken from codePrompt().question. It will also fall back to codePrompt().message whenever message_ is empty. panelTexts gains yes and no entries, so the page can label its buttons from the core's strings. I'm adding a separate answerAbandon(bool) that returns "kept" for no and "ok" for yes.

The edge cases need pinning down in tests. After いいえ the question is empty and the code is unchanged. A bad code typed after a question clears the question and shows the message. A fresh "confirm" leaves message empty. Yes then abandons the old customer and sets the new code. A separate sitting still starts directly with confirmed=true. The old assertion that panelTexts lacks "no" now becomes the opposite: it must contain いいえ.